Every text in the setup form (window title, group titles, labels, button texts and tool tips) exists only in Russian, so an English-speaking user cannot read the interface. The form should show English when the system locale is English (en_US, en_GB and so on), with no Cyrillic left anywhere. For Russian, the C locale, or a language with no translation, such as German, it should keep the current Russian texts. Longer English strings must still fit: nothing in the form may be cut off at the usual font sizes in either language.

Today the form's strings are the Russian source texts: the apply button reads "При&менить". The test class has no translation coverage. nothingCut varies only the application font's point size (9, 10, 11 and 12) and checks that no widget's text is truncated. That is enough while there is one language, but it says nothing about English, whose strings have different lengths.

I want a small helper that picks and installs a QTranslator on the application for a given QLocale. It should report which translation it installed, so a test can assert the choice. The main program probably has to call it at startup, and the English translation file has to be built into the resources. Those changes live elsewhere and still need a look. I'm keeping Russian as the source language and shipping only an English translation, rather than rewriting the sources in English. So the fallback for anything not English is the Russian source text. For de_DE that means Russian, not English. That is a deliberate consequence: there is no German file, and the helper should return an empty result instead of guessing.

For the tests, I'll add translation_data and translation. The rows cover en_US and en_GB, both expected to install "en" and show "A&pply". C, ru_RU and de_DE are expected to install nothing and keep "При&менить". With English installed, the test walks every child widget of form.window, plus the window itself. It reads the windowTitle, title, text and toolTip properties and fails on any \p{Cyrillic} match, naming the widget's objectName and the text. That catches strings I forget to mark for translation, or ones the translation file misses. Comparing the apply button text also pins down that the mnemonic ampersand survives translation.

nothingCut also gets a locale column, running every font size under both ru_RU and en_US. English labels can be wider, so truncation has to be checked per language. The row names combine size and locale so failures stay readable.

Cleanup matters, because translators installed on the application would leak into later test functions and change their expected strings. A QTranslator removes itself from the application when deleted. So both tests use a qScopeGuard that deletes every QTranslator child of QCoreApplication::instance(). This relies on the helper parenting its translators to the application object, which I need to make sure it does. In nothingCut the same guard also restores the original font, as it does now.